The background sample reader decodes samples into interleaved rows (a flags byte, then every channel's value). The consumer then copies them out one sample at a time into frames. Consumers usually convert one channel at a time, so they want each channel's values for a run of samples stored contiguously. They should be able to take several samples per call instead of one, and skip ahead cheaply.

Today ReadSamples writes rows of one flags byte plus four bytes per channel. DecodeRun takes a single stride that both flags and values advance by per sample, and DecodeSample places channel c at values + 4*c. The only layouts it can produce are interleaved rows or one frame. The reader therefore stores rows and its Read copies a single sample into a frame. Converting per channel then means striding across every row. Instead of adding a transpose step after decoding, I will generalise DecodeRun so the decoder can write columns directly. It gets a flag stride, a per-sample value stride and a per-channel stride, and DecodeSample takes the channel stride.

The existing callers keep their layout by passing the old numbers. ReadSamples passes (row, stride, row+1, stride, 4), and ReadCompressed passes (0, 0, 4) for its single sample. A new ReadColumns puts flags at flags[s] and channel c at values[c*channelStride + s], with channelStride in int32 units. It must also handle the plain schema, which means scattering each filled row into the columns. The reader sizes the stride to its block capacity. A test should check that the columns from ReadColumns match ReadSamples for both schemas, including a run that crosses a block boundary, and that a corrupt block still reports the count decoded before the error.